The drive combo box finds its collaborators through hidden process-wide state. It reads the system drives unless it is built with a volume source, and it reports errors through a global guard. It also announces changes with a Qt signal, so the form wraps every handler in passing and guard helpers. The control should take its environment from the form, the way the other browser controls will. That makes it testable with fake drives and keeps error handling in one place.

Today TDriveComboBox has two constructors. One falls back to SystemDrives(). The other wraps a VolumeSource in an owned Drives and keeps a raw drives_ pointer that points at one or the other. OnChange is a Qt signal. Every emit is wrapped in RaiseThrough, and event handlers such as showEvent, changeEvent and Picked go through the free GuardEvent. The result is two ways to build the control and a reliance on global error reporting. The form mirrors this with its Guarded/Passing helper. I want a single constructor taking (parent, Services), with Services defaulted. Drives are then read through services_.drives, and guarding goes through services_.Guard. I keep the signal's comment on OnChange, but OnChange becomes a Notification member that is called directly, so no RaiseThrough wrapper is needed. That gives me one ownership story instead of the unique_ptr-or-global pair.

The directory and file list boxes get the same treatment. TForm1 has to pass environment_.services into each control, use services.Guard for FormCreate, and probably rewire its handlers onto the Notification members instead of connect(). I still need to check that a default-constructed Services carries usable drives and a guard. A test should build the combo with fake drives. It should check that the initial driveLetter_ comes from services_.drives->DriveOf(ReadCurrentDir()), and that Fill lists exactly those volumes. It should also check that OnChange fires once per non-skipped SetDriveLetter and once more after a pick.